Loading the directory for a large site is slow and uses too much memory. Every configured handset keeps a complete, heavyweight phone-extension element as its template, with its own call appearance and dial strings. The extension table also grows one record at a time in an ordered map. Of the thousands of elements on such a site, few are ever dialled from. Populate should build the handset templates and the extension table cheaply. Hot desking, reverting to a handset's own extension, and extension lookups must behave exactly as they do now.

Today Populate calls addHandset with the handset's fields. addHandset finds or creates a template in templates_, a map from handset id to a full PhoneExt. It does this even for a handset with no extension, and only then returns early. For a handset with an extension, it deletes any free element of that number and try_emplaces a CfgExtension into extensionTable_, a std::map. It then either updates the shown element or copies the template into shown_. Each template is a whole PhoneExt that builds its own StationCallApp and its dial strings when constructed. Every shown copy does the same again. On a big site this is a lot of work for objects that are almost never used for dialling.

I want the template to be a lightweight record, a HandsetTemplate, held in a HandsetTemplates container built once from the whole handset list at the start of Populate. PhoneExt gets a constructor from such a record that answers to the template's command-parameter id. That keeps the existing rule that a copy shares the id. On the PhoneExt side, the own appearance is made on first use, and the pickup dial string is computed on request, returning empty when there is no extension. This also removes the need to rebuild dial strings after hot desking. In this class, revertToOwnExtension and showHandset take a HandsetTemplate, and FindTemplate goes away in favour of templates_.Find. I considered keeping the map of PhoneExt templates and only making the appearance lazy. But then every template still carries a full element, and a map node per handset, for no purpose.

For the extension table, I collect records in a builder held inside PopulatingIndex and build the table once at the end, instead of inserting into a std::map one record at a time. That means populating_ must be emplaced before the handset loop, since addHandset now writes to populating_->table for every handset with an extension. addHandset is only ever called from Populate, so that holds. I reserve the builder and the free index from the input sizes, and the shown index from shown_.size(). Clear resets both members by assigning empty values.

Edge cases need care. The old code kept the first template when a handset id repeated. The shown element is still made from the template, which comes from the handset's first record, so the name may differ from the record being processed; a comment should say so. A handset without an extension must still have a template. Otherwise reverting or showing it after hot desking would find nothing, and building templates from the full list up front covers that. Null handset pointers stay skipped. The old try_emplace meant the first record of a number won in the extension table, and the builder probably has to keep that order across handsets, extensions and speed dials; I need to confirm it does.

Tests should cover several things. A duplicated handset id yields a shown element with the first record's data. A handset without an extension shows nothing, can be hot-desked to, and reverts to nothing. Extension-table lookups after Populate return the same records as before, including when numbers repeat. Clear followed by Populate leaves no stale templates or records. A copy keeps the command-parameter id, and an element without an extension gives an empty pickup dial string.